When a carrier is saved in the entry window, other open windows that show carriers (the browse list, the carrier display window, the main menu state) do not reliably refresh. Today the entry window has to tell the shell explicitly. Saves, imports and deletions should instead be announced centrally by the data layer, so every view that depends on carriers, songs, lendings or lookups updates itself consistently.

Today the entry window fixture watches a carrierSaved hook that reports either a plain save or an "every window" notice, and counts them separately in savedNotices and everyWindowNotices. The shell then pushes updates out by matching window titles in notifyChildren. That couples the entry window to every consumer and misses changes made elsewhere, such as imports. Since the database now has a notifier that emits changed(Change, carrier), the fixture should listen to it directly and count only Change::Carriers announcements in a single carrierNotices counter. The hook assignment goes away.

The tests need adjusting. A first save should produce one carrier notice. In the data-driven close/answer test, storing a carrier beforehand also triggers a notice, so the counter must be reset to zero before opening the window. After that, unless the window is closing or the answer is Cancel, a Yes answer should yield exactly one notice and the other answers none.